XmlOutput opens its output file with a plain fopen on the path. That bypasses the file-system rules every other file open in the project now follows. The XML writer should open its target through those same rules so it behaves consistently with the other writers.

Right now XmlOutput::openFile calls std::fopen on path_, with "ab" when append_ is set and "wb" otherwise. The other openers are moving to hostpath::openFile: ArchiveFile, the MsXml document load and save, the regf writer and reader, and SourceFile. XmlOutput is one of the last places that goes straight to the host. Because it works with a FILE*, I can't simply swap the call. Instead I open a descriptor through hostpath::openFile with O_WRONLY | O_CREAT plus O_APPEND or O_TRUNC to match the old mode, using 0644. Then I wrap it with fdopen in the matching mode.

One edge case: fdopen can fail after the open succeeds. In that case the descriptor has to be closed, or it leaks. Either failure path then reaches fail(KindOpen) as before. This needs the FileSystem header, plus fcntl.h and unistd.h. A test should check that append keeps existing content, that the non-append mode truncates, and that a path the file-system rules reject reports the open failure.